The power flow and the state estimator each compute a branch's series admittance, transformer tap scaling, diagonal terms and shunt legs with their own copy of the same arithmetic. The two copies can drift apart. Both should use one shared branch model and give the same numbers as today.

Today addBranch in the power flow and buildAdmittance in the estimation network each work out g = -r/den and b = x/den. Each then splits on t == 0 or 1. A plain line puts its charging on both diagonals. A transformer uses c = 1/t, scales the from diagonal by c^2 and the off-diagonal by c, and adds the (1-c) and (1-t) tap terms to the legs. The power flow also fills SHFR_G and SHTO_G. The estimator keeps only the leg susceptances.

I want one pi-model builder that takes R, X, charging, tap and phase. It returns the off-diagonal element, the four diagonal contributions and the leg conductances and susceptances. Both callers then copy these fields instead of branching themselves. The estimator passes a zero phase and ignores the leg conductances. The power flow passes PHS, but the phase still stays out of the matrix because the iterations apply it. The buildAdmittance header comment has to say which parts of the model the estimators use and which they leave out. Tests should check that G, B, GDIAG, BDIAG and the legs stay unchanged for a plain line, a line with t == 1 and a tapped transformer, in both modules.